The data-file writer test's "character device written through" row points the writer at /dev/null. That proves very little: no bytes can be read back, so the row cannot show that the download actually went through the device and was not dropped or mangled. Worse, if the writer ever replaced the target instead of writing into it, the test would be tampering with a device the whole machine relies on. I want this row to check that the exact download bytes reach a real character device, using a device the test owns, so such a fault cannot harm the system.

Right now the row's target callback returns /dev/null and leaves the reader untouched, and the expected contents are an empty QByteArray. So `targets()` only checks the result, the error string, that the path is still S_IFCHR with no permission check, and that nothing is left behind but the target. Nothing confirms delivery. A writer that renamed a temporary file over the path would also be acting on the system's /dev/null. The other reader-backed row, the FIFO one, already shows the pattern I want: the callback fills `*reader`, and the test reads it back and compares with `Download`.

A pseudo-terminal fits that pattern. `openpty` gives me a master that I hand back as the reader and a slave whose name becomes the target path. Nobody can create files among the pseudo-terminals, so a faulty replace cannot land there. I put the master in non-blocking mode so a missing write makes the read come back empty and fail the comparison, rather than hang. I also set the slave to raw with `cfmakeraw`. Otherwise the line discipline would probably rewrite line endings, and the bytes read back would differ from `Download`. The slave stays open after the writer closes its own descriptor, so the line is not hung up and the data is not lost. I keep it in a function-local static and close the previous one when the row is built again, which holds one descriptor at most. With the row now expecting `Download`, the test compares the full contents.

In `targets()` itself, two things change. A terminal passes bytes on a moment after the write, so I poll the reader for POLLIN, with a timeout of 5000 ms, before reading. The reader also has to stay open until after the stat and permission checks. Closing the master probably makes the slave's device node go away, and then the later type check on the path would fail. So I close it just before the check for leftover hidden files. The FIFO row is not affected by either change: its read waits for data the same way, and its descriptor simply closes a little later.